The roster of generals, its count and its marks live in separate global variables that every list, sheet import/export and test reaches into directly. The open file's generals should be held together as one object passed where needed. That way tests and tools can set up and reset them explicitly.

Today the list-test helper's ListTables::clear resets three globals by hand: roster to an empty Roster, rosterCount to 0, and generalMarks to empty. Then it clears the rows and the existing generals. Those globals are what the lists, the sheet export and the sheet import read implicitly. Once the generals are gathered into one OpenGenerals object that callers pass along, these globals go away. The helper then needs its own open-generals instance for the lists under test to show. Since this is a header, I declare it as an inline variable so every translation unit that includes it shares one definition. Resetting becomes a single assignment of a fresh OpenGenerals(), which clears records, marks and count together. No field can be forgotten that way.

The same move has to reach the sheet tests, the fuzzer and the benchmarks. Each gets its own OpenGenerals, goes through record(i), marks(i) and setCount, and passes the object into ExportRosterSheet, RosterSheetImport and apply. GetPersonName now takes a record rather than an index. The list code itself probably needs a look too, to make sure it reads this object rather than globals. Tests should still confirm that a cleared table starts with count zero and no marks.